Some SGF files put a B or W move in the root node itself. When such a file is saved again, that move is silently dropped, because only non-root nodes write their move. Saving should keep the root move in the root node, so that opening and re-saving a file does not change the game.

Right now writeRecord puts the whole move-writing block inside the !isRoot branch. The root node gets no leading ';' from this function, which is right, but its move is skipped along with it. A MoveRecord that reports hasMove() for the root is therefore never written out, and the game loses its first move on a round trip. The fix is to guard only the semicolon with !isRoot and write the move for every record. I am not moving the move into a new child node, because the stated aim is that the move stays in the root where the file had it.

Pass handling stays the same: an empty value, with appendPoint called only when isOnBoard holds for record_.boardSize. That check depends on boardSize, so the reader's work in the same change matters here. It makes a file without SZ default to 19, and it normalises the SZ value, so a root move is written back against the right board. A test should read a file with a move in the root, save it, and check that B[..] or W[..] follows the root properties and is not placed in a second node. A root pass should also come back as an empty value.